The delegate source doesn't match the project's current formatting style. An empty constructor body spans two lines, and the initStyleOption signature wraps even though it fits on one line. I want it to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now ReportRowDelegate's constructor ends with an empty body split across two lines. initStyleOption's parameters are also broken onto a second line aligned under the first. The formatter configuration now in use probably allows a longer column limit and collapses empty braces into {}. Those rules also seem to put one parameter per line once a signature no longer fits, and they sort using-declarations differently. Other sources appear to be reformatted in the same pass, so I'm treating this file as one part of a project-wide formatting run.

The safest approach is to run the formatter rather than edit by hand, so the result matches its output exactly. Nothing about behaviour changes. textColor still returns red for inactive rows and black otherwise, and initStyleOption still calls the base implementation first. No new test is needed. What matters is that the build still compiles and that a formatter check reports this file as clean.